Loading an animation library parses its whole library data JSON on the main thread. With large libraries this freezes the window until the parse finishes. The parse should run in the background so the app keeps answering. Symbols should still be handed to the library on the main thread. Loads of the same library that start while a parse runs must not disturb the data being read. Text that is not JSON should still raise and leave the load pending, as it does today.

Today `AnimLibrary::load()` stores the padded text in `cachedText[*id]` and calls `parseLibraryData` straight away. That call reads the document, builds the contents and settles the promise, all on the main thread. Bundle loading elsewhere is moving its inflate and decode work onto `core::app::Worker`, with results brought back through the main queue. I want the library data parse to follow the same pattern. The worker parses into a `ParsedData` value: the contents, an optional reader error that fails the load, and an `exception_ptr` for anything else. `takeParsedData` then runs on the main thread, takes over the symbols and starts the base load, or fails the promise, or rethrows the captured exception. Rethrowing there keeps the current behaviour for non-JSON text: it raises out of the main queue's drain and the future stays pending.

The catch is that the worker reads the cached string in place. Nothing may rewrite `cachedText` or start another load while the read runs. I add a `parsing_` flag. While it is set, `load()` returns a waiting promise and queues a step in `afterParse_` that calls `load()` again later. Text that arrives from the cache or over HTTP goes through `parseArrivedText`, which also defers itself if a parse is still running. `resumeWaitingLoads` runs the held steps after the current task, not inline, so they don't re-enter the code mid-update. `LibraryPromise` moves into the class because these members need it.

Tests should cover several things. A second `load()` during a parse must settle only after the first lands. A reader error must fail the promise. Non-JSON text must raise and leave the load pending. Held loads must all resume once the parse is done.